When a CSV import meets an auth cell that isn't "key" or "password", the warning quotes what the cell holds, truncated. People often put the password itself in that column, so the import output can show a password. The warning should only say that the auth type is unknown and that the row is imported as password, without echoing the cell.

Right now CsvReader checks the lower-cased auth field. For anything non-empty other than "key" or "password" it warns that the line is imported as password. When the layout is named, the warning includes quoted_field(field(Column::Auth)), and for a long value the tests show that as the first 40 characters plus an ellipsis. When the layout isn't named, it already says "an unknown auth type" without the value. The leak comes from the named branch. Truncating doesn't help, because a password fits easily in 40 characters. Masking part of the value would still show some of it. So I'm dropping the value completely and using the unnamed wording in both cases. I'll add a short comment saying why the value isn't quoted.

Tests: the "Kerberos" case now expects the generic message. The 50-x case existed to check truncation, and that no longer applies. I'm replacing it with a password-looking value, "Summer2024!", with a comment, and the test checks that only the generic warning comes out. Empty and "PASSWORD" values still produce no warning, and the row data stays the same. quoted_field may still be used by other callers, such as the port warning.